Screen readers handle labels poorly. A label's accessible name is just its raw caption, so a bare number like the score is read out with no context. A label whose caption goes empty or comes back is never announced as disappearing or appearing. Labels should be read with meaningful names and announced as they come and go.

Today Label::setCaption stores the caption, sets it as the accessible name, and repaints. The layout can now give a row a content name. Label2 gets a pattern like "得点　%1 点", and Control deliberately skips setting the name for labels. So the label has to build its name itself. If the caption is empty, or the row has no name pattern, the name stays the caption. Otherwise the name is pattern.arg(caption). Filling the pattern only for a non-empty caption avoids reading out a hollow "得点　 点" before a score exists.

An empty label says nothing, so for a screen reader it is effectively absent. I remember whether the old caption had words. When that flips, I post an ObjectHide or ObjectShow QAccessibleEvent, but only while the widget is visible, since hidden widgets already report their own state. A test should check the composed name, the plain name for unnamed labels, and that events fire only on an empty/non-empty transition.